Today yEnc support is welded into the core segment record and the article scanner. The scanner itself recognises "=ybegin" lines and reads yEnc poster addresses, and each segment carries a yEnc-specific pointer. The core should instead treat yEnc as one encoding among possibly several beside uuencoding. Then the core knows only which encoding a segment carries, and adding a further encoding does not mean touching the segment record or the scanner again.

Right now Segment has a `const YencPart* yenc` field that is null for uuencoded data, and the header forward-declares YencPart and offers NewYencPart to make a copy that lives until exit. The scanner includes the yEnc header and calls TakeYbegin. It also stores the From: address for yEnc posters, and AddSegment pushes yEnc records onto a separate vector in ScanState. The segment record and the scanner therefore know yEnc's record type. That coupling is the real problem, and adding a second pointer for each new encoding would only make it worse.

I'll replace the pointer with a small SegmentEncoding value: an Encoding kind (kUuencoded, kYenc) and a uint32_t index into that encoding's own store. The default stays uuencoded at record 0, so every existing uuencoded segment is unchanged without any initialisation. With an index instead of a pointer, the segment header no longer needs YencPart at all, and NewYencPart goes away because the yEnc store owns its records. The scanner stops calling TakeYbegin and passes each line to a detection hook. That hook has to run before userid, which cuts the From: line. AddSegment only clears `begin` for non-uuencoded segments, since the encoding keeps them in reading order. Tests should read parts through the store and still pin down name, size, begin/end, totals taken from the subject, posters keyed by whole address, and batch offsets.